A composition search press spends at most a fixed amount of time across its peaks, but that time is measured on the wall clock. On a busy machine, or when the thread is descheduled, a press can stop early and label peaks "left for time" even though little search work was done. The time limit should count only the computing the search itself does, so results stay steadier under load.

Today StartCompositionPress sets the deadline to std::chrono::steady_clock::now() plus kCompositionPressTime, and CompositionSearch::OutOfTime checks steady_clock::now() against press_->deadline every kStepsPerClockLook steps. Wall time counts everything: preemption, other processes, a paused debugger. So how many peaks fit in one press depends on machine load rather than on the search. I want the clock to be the calling thread's processor time. A small helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds. I prefer it to std::clock, which counts the whole process and so would charge the search for other threads' work. It is only read every 64 steps, so its cost does not matter.

The deadline is no longer a steady_clock time point, so the deadline field in CompositionPressBudget probably has to become a plain duration. I still need to check the header and anything else that builds a budget or compares against it. clock_gettime is POSIX, so other platforms need a look. The test comments about a slow machine's clock should now speak of a slow build's processor time. The test should still hold: at most three peaks stop at their work limit, and the peak where the budget runs out, plus every peak after it, is reported as left for time.